The sandbox folder functions can only throw when there is no home folder or data root. Analytics start and queued work have nowhere to catch that, so a sandbox-less launch can take the app down instead of just logging why. Callers need a non-throwing way to ask for a folder, or whether the roots exist, and get the reason back as an error.

Today every folder accessor in this header, such as defaultDataDirectory, cachesDirectory and temporaryDirectory, throws when it cannot produce its folder. The analytics start path and blocks running on the serial queue report failures through log lines and errors. An exception escaping from queued work is probably fatal. So I want a small adapter next to the accessors. It takes a pointer to any of them and an Error*, catches the Exception, and hands back an empty string with the exception's reason in the error. I use a fixed domain and code so callers can recognise the case. Wrapping the existing functions keeps one source of truth for the reason text. Duplicating the checks would let the two drift apart.

A second helper reports whether both root and deviceRoot are available. It fills the error the same way and stops at the first root that fails. TLMAnalytics::startWithAppID then uses it to refuse, log once, and drop pending work. A test should pin down three things. First, with no home folder the adapter returns an empty string and the error carries the thrown reason, domain and code. Second, in a ScopedTemporarySandbox the adapter passes the path through unchanged. Third, the availability helper returns true there.